Reading many rows is being made cheaper, and the agenda already reads its results row by row. The value tests only round-trip single values and never check date-times across a long result. Rows may repeat a time within the row or from the row before, some of those values may be NULL, and a statement may be opened again with another parameter. Every value must still come back exactly right, and no earlier value may leak into a later row or a later open.

The value tests today check each type by round-tripping it through a single row in roundTrip, with a check that no second row follows. Nothing fetches hundreds of rows of date-times, and nothing reopens the same Statement with a different parameter and then compares what comes back. Any per-column or per-statement shortcut in how times are turned into QDateTime could therefore return a stale value, or a value where NULL is expected, and no test would catch it. The agenda storage's select loop, which reads every row through AjandaColumns::read, is exactly that kind of many-row reader, so it relies on this path being correct.

I am adding timesOverRows next to roundTrip. It builds 200 rows with a recursive CTE over RDB$DATABASE, so it needs no fixture table. Each row gives N, then the same timestamp T twice, then T again except where MOD(N, 5) is 0, where that column is NULL. T moves forward one day every three rows and steps its hour through 0, 1 and 2, so consecutive rows share a date but differ in time. Within a row the value repeats, and NULLs fall between non-NULL rows. The C++ side computes the expected QDateTime from N with integer division and modulo, matching FLOOR(N / 3) and MOD(N, 3).

The loop runs twice, with SHIFT 0 and then 40, on the same Statement, calling setParam and open each time. That way a value cached from the first open would show up as a wrong date in the second. For each pass the test checks both plain columns and the NULL pattern of the last column. It then checks that fetchError carries no message and that exactly 200 rows arrived.